The dabra CLI commands that read a database should accept "-" to read the image from standard input, so they can sit in a pipeline. When the image comes from stdin there is no file path, and the text summary's "file:" line would come out blank. It should show the name standard input is known by instead.

Today the summary command prints "file: " followed by document.path(), and that path is set by DatabaseFile::open. For an image read from standard input, openImage leaves the path as it was. In a fresh document that means the path is empty, and the line would read just "file: ". The opening helper already turns "-" into clitool::kStandardInputName for its warnings. The JSON output writes null for "file" when the path is empty. For the plain text, a readable name fits better than nothing, so I check document.path().empty() and print kStandardInputName in that case. That means including the standard_streams header.

I test on path() being empty rather than re-checking options.input for "-". That way the line follows what the document actually holds, and it stays in step with how the JSON command decides. A test should pipe a valid 262144-byte image into the command with "-" and expect the standard-input name on the "file:" line. A second test should open a real file and confirm the full path still appears there.